With antialiasing on, the underscore in the Japanese faces disappears at small sizes: the glyph draws nothing at all, though the same character shows up fine with antialiasing off. An underscore that vanishes breaks identifiers, file names and blanks to fill in. The underscore, and any other thin outline glyph, should leave visible ink at every size in both modes, and it should still stay inside its character cell rather than spilling below it.

Right now the glyph loader applies the hinted load flags, emboldens if asked, and then renders the outline with FT_RENDER_MODE_NORMAL when antialiasing is on or FT_RENDER_MODE_MONO when it is off. After that it copies the bitmap into the coverage. For a thin horizontal bar, hinting can snap both edges onto the same pixel line, which leaves the outline with no height. The mono rasteriser still puts down pixels because of its dropout rule. The smooth rasteriser does not, so the coverage comes back all zero and the glyph is blank even though its advance is correct.

I don't want to turn hinting off for everything, and I don't want to guess thickness ahead of time. My plan is to detect the failure afterwards. If antialiasing is on, the slot held a real outline with points, and the coverage has no nonzero byte, I reload that one glyph with FT_LOAD_NO_HINTING and the normal target bit cleared, embolden it again, and render it smooth. The unhinted bar can land lower than the hinted one did, so I compare rows minus top against the face's descent and move it up by any excess, which keeps it within the cell. Bitmap glyphs and empty outlines such as spaces stay on the current path. A test should draw "_" at several sizes in both modes, check that more than a couple of pixels are painted, and check that the ink ends no lower than the cell bottom.